The logic that tears down graphics scene items is duplicated in the canvas view, the box view and the page scene. Each copy removes top-level items and either defers deletion of QObject-backed items or deletes the rest directly. This should live in one shared place so that all views free items the same way and later fixes need only one edit.

Right now CanvasView::clear_scene walks scene_->items(), skips anything that has a parent (it goes with its parent), removes each top-level item from the scene, and then calls deleteLater on graphics objects or plain delete on everything else. BoxView::clear_items holds the same loop over scene(), and PageScene::release repeats the per-item half of it. Graphics objects probably get deleteLater because they may still be inside a signal or event handler while the clear runs. Three hand-written copies can drift apart. I'll add a small glue header, scene_items.h, with release_scene_items for a whole scene and release_scene_item for a single item, and have all three callers forward to them.

The parent check must stay in the bulk helper. Deleting a parent destroys its children, so visiting a child after its parent has gone would touch freed memory. The order of calls in the caller matters too: BoxView still clears boxes_ after releasing the items. The helper does not need QGraphicsObject in canvas_view.cpp, so that include can come out there. A test should fill a scene with nested items and with both object and non-object items, clear it, and check that the scene ends up empty and nothing is freed twice.